A profile file too large to fit in memory, such as a sparse file of several gigabytes, should read as if it were missing, so the default value comes back. Writing to it should fail and leave the file exactly as it was, with no stray files beside it. Today the profile code only gets this by catching allocation errors around its calls to the file reader. The reader should report such a file as an ordinary failure itself, and a test should hold that behaviour in place.

Today `InputFile::ReadRest` resizes `content` once to `start + m_sizeWhenOpened`. For a huge file that either throws `std::length_error` (past `max_size`) or `std::bad_alloc`. `ReadWholeFile` and `WriteProfileStrings` each wrap their work in try/catch for both exceptions. That puts the burden on every caller, and the `content` string can be left grown. In `WriteProfileStrings` the try block also spans the edit and `Write` loop, which hides where the failure really belongs. I want `ReadRest` to keep the promise itself. It first compares the opened size against `content.max_size() - start`, so the first resize never throws `length_error`. It then catches `bad_alloc` around the resize, read and append loop, puts `content` back to `start` and returns false. The header comment gains that `content` is left as it was when the file does not fit in memory. The callers lose their try/catch and the `<new>`/`<stdexcept>` includes. `WriteProfileStrings` keeps a note that a too-large file fails at the read and stays untouched. I still need to check that `ReadCurrent` goes through `ReadRest`; it probably does.

The test writes a small INI file into a temp dir and truncates it to 4 GiB. The file is sparse, so it takes no disk space. In a child process, so the limit cannot reach the test runner, I set `RLIMIT_AS` to the current size from `/proc/self/statm` plus 64 MiB. The child then checks that the read returns the default and the write returns false. The parent checks the exit code, that the file size is unchanged, and that the folder holds only that one file. The test is skipped under AddressSanitizer, which reserves large address space of its own.